When the registry token request is refused, the resulting error message appends the server's response body verbatim. If that body is JSON carrying a token, the token ends up in the error text and possibly in logs. Refusal bodies should still be quoted, but never when they contain a token.

In RegistryPush::connect, a non-ok status builds a failure message that includes the status text, asks about registry.write on the project, and then appends res->body unchanged. A refusal is usually an explanation, but some servers can return a JSON object that still holds a token, access_token or refresh_token field. Today that value goes straight into the message. I'll add a small helper in the anonymous namespace. It parses the body with parse_strict, and if the result is an object holding any of those three keys, it returns an empty string. Otherwise it returns the body as is. Trying to strip only the token fields and re-serialize would change the text the user sees. Dropping the whole body is simpler, and the status plus the hint still explain the refusal.

Non-JSON bodies, JSON that fails to parse, and non-object JSON all pass through unchanged, so plain-text refusals stay readable. The check only looks at top-level keys, so a token nested deeper would still be quoted. Tests should cover a refused request whose JSON body has a token and confirm the message lacks it, and a refused request with a plain-text body and confirm the body is still quoted.